When Bluetooth power is switched off and quickly back on, the serial port can stay released even though power is now on. A quick off, on, off can also leave the port in the wrong state. The port should always end in the state the last power switch asks for, however quickly the switches follow each other.

Today Wake returns as soon as Device() is non-null. A release, though, only reaches the device later. PostControl puts it in the write mailbox, and the write task calls ReleaseDevice when it gets to it. If Wake runs in that gap, it sees the old device and does nothing. The release then closes the port, and nobody reopens it. Signalling the read task anyway would not help, because the device is still there at that moment. The reopen has to happen once the release is done. So I count releases that are posted but not yet handled, under m_reopenLock (made mutable for a const reader). If a device is present and a release is pending, Wake only sets m_reopenAsked. After ReleaseDevice, the write task decrements the count and signals the read task if a reopen was asked and no device remains.

There are edge cases. Posting a release clears m_reopenAsked, so a later off overrides an earlier on. A failed SendMail undoes the count. Close resets it. The test needs a way to read the pending count, so I add a public accessor. The test should cycle off/on many times and require the port to end open with nothing pending, and off/on/off to end released.